The command line can only list fuel records (`velmora list …`). There is no way to take a copy of the database, or to put an earlier copy back, without opening the GUI. That makes scripted or scheduled backups impossible, and it leaves no way out from the terminal when the data goes wrong. I want `velmora backup FILE` to write a copy of the database to FILE. I want `velmora restore FILE` to put a checked backup in the database's place. Before it does, the restore must keep the current database among the backups and say where that copy went. The usage text should list both commands.

Today `isCommandLine` treats the run as a command-line one only when the first argument is "list". `runCommandLine` then insists on "list PLATE …" and prints `usage` for anything else. So "backup" or "restore" would either start the GUI or end in the usage message. The backup module now offers `copyDatabase` and `restore`. `restore` checks the chosen file with `problemWith`, keeps the current database in a folder, and renames the checked copy over the database. It returns the path of the kept file. The command line only has to route to these.

I'll widen `isCommandLine` to accept "backup" and "restore" as well. At the top of `runCommandLine` I'll send those two to a small helper and leave the list path as it is. Folding them into the list parser would tangle two unrelated argument shapes, so a separate helper is cleaner. The helper needs exactly two arguments with a non-empty file; otherwise it prints usage and returns 2. For backup it calls `Backups::copyDatabase(Database::defaultPath(), file)`. For restore it passes `AppSettings::load().backupFolder` and `QDateTime::currentDateTime()`. The kept copy then lands in the same folder as the daily backups, with a timestamped name that `restore` makes unique. Both commands print a Chinese confirmation, and the restore message names the kept file. An `AppError` goes to stderr prefixed "velmora: ", with exit code 2, matching the existing error style. That needs the appsettings, backups and QDateTime includes, and the usage string gains two lines.

Edge cases are mostly handled below this layer. A junk file, a file that is the live database itself, or an unwritable folder all throw before the database is touched, and the helper just reports the message. An extra argument, or an empty path such as `restore ""`, is caught here as a usage error. One point still needs a look: whether the daily-backup code refuses or skips when `backupKeepDays` is 0. Restore ignores that setting anyway.

Tests should cover each case. Backup on a bad argument count should return 2 with usage. Restore of a junk file should leave the database unchanged and print the reason. A good restore should replace the data and report a kept path whose contents match the pre-restore database. The backup tests already cover `restore` itself. The CLI header comment should mention the two new commands.